When a player change resets the minigames manager while a recorded run is still sitting at its results screen, the old player's run window should not survive into the next player's session. Today the results-flow test only checks that the next player's first run is still recorded. It does not check whether the previous run's window is gone. The test should also pin down that this window is destroyed along with its player.

The test ARunLeftAtItsResultsByAPlayerChangeLeavesTheNextRunRecorded does the following: it starts a free-play game, finishes it so the shell reaches GS_RESULTS with the run recorded, swaps in Bob's profile, and calls manager_->Reset(). It then checks only that the next player's run is written to the log. Nothing says what happens to the shell window of the abandoned run. A leftover window would be the last player's screen living on under the new player, and the test would not notice. I want the test to hold the window to account.

Before the reset I take a weak reference to the old shell, a CeWndRef built from Shell(). After Reset() I call FlushDestroyQueue() and expect the reference to come back null. Destruction is probably queued rather than immediate, which is why the flush is needed. A weak reference is better than a raw pointer, because a raw pointer would dangle and could not be compared safely. It is also better than a window lookup by id, because the next game's shell may well reuse the same id. CeWndRef lives in gui/window_registry.h, so the file needs that include. The rest of the test stays the same: LoadGames, a play of 180, and the dlog value check. If Reset does not currently queue the results-screen shell for destruction, the manager will need a look as well. The comment above the test should say that the old run's window goes with its player.